When the PCL tab loads settings from a printer whose current font is a flash font, the typeface field ends up marked as changed. A Send without any edits then carries font lines it should not. Loading should keep the reported font, so an untouched Send sends no font lines.

OnTypefaceChange compares the selected list position m_typefacePos with ed.fontNumber and overwrites fontNumber with the position whenever they differ. For resident fonts the position and the font number probably coincide. Flash fonts sit after sw.residentFonts in the list, and each entry in *ed.fontList has its own fontNumber, so the list position and the font number differ. During a load (m_loading), selecting the flash entry therefore rewrites ed.fontNumber to the position, and the later Send sees a change.

I want to skip the overwrite only when all of these hold: we are loading, the position is a flash slot, ed.pclPageValue is non-zero, the index pos − residentFonts is below ListedFlashFonts(ed), and that entry's fontNumber equals ed.fontNumber. The bounds check keeps the index inside the list. I keep this narrow rather than changing the comparison for every flash selection, because a user picking a flash font outside a load must still update fontNumber. A test should load a flash-font state, then Send with no edits and check that no font lines are produced. A second test should check that choosing a different flash font by hand still updates the font.